A program file can pass the program-file check yet still be refused when the machine loads it, because it asks for more memory than lies free. The players run that check first, so they can accept a file that then fails to load. The check should reject such files too, with the same message.

Right now check_program_file only looks at the header and the image, for example whether min_extra covers segment_minimum. The memory test sits in Machine::load. It adds 0x10 paragraphs for the prefix, the image paragraphs and min_extra, then compares that with memory_top_segment minus psp_segment_. So the check can accept a file that load then throws on. I'll move that computation into check_program_file, using fixed_program_segment and memory_top_segment from machine.h, and keep the wording that reports needed and free in bytes. Load then only calls the check and no longer needs the header out-parameter.

This relies on psp_segment_ always equalling fixed_program_segment, which I still need to confirm. The comparison stays needed > free, so a request that exactly fills the space passes. The header comment has to say the check now covers loadability. The refusal test should assert that check_program_file gives the same message as load for each case.